The connector's options file check has no tests for the limits that every JSON text it reads should respect. Nothing pins down how deep a file may nest, how many members it may hold, or whether very long arrays still pass. A hostile or broken file could nest tens of thousands of levels, carry thousands of members, or contain a lone UTF-16 surrogate escape. Such a file should be refused cleanly, not crash the reader or be half-accepted. Files just inside the limits must still read normally. The boundaries on both sides need to be fixed in tests.

The table-driven tests check options text in two ways. `checkCases` pairs an input with the expected rewritten text, in member order, and with the console lines. Missing options are appended with their defaults: FrontPanel 1 and Brightness 3 when only Sliding is given. `badTexts` lists inputs that must be refused. Neither table reaches the size or depth boundaries, and neither has a lone surrogate escape. Every entry is a fixed literal, and `expected` is a `const char*`. That rules out building large or repeated inputs in place.

The need is to pin down the limits shared by every JSON text the connector reads. The way I read them, the file's own top-level object counts as one level, and its three members count toward the member limit. So a top-level object with a member holding 63 nested arrays sits exactly at the depth limit, and 64 nested arrays is one level too many. For members, 61 filler members plus Sliding, FrontPanel and Brightness is the most allowed, and 62 fillers is one too many. I probably want both sides of each boundary in the tables, so an off-by-one in either direction fails.

Arrays should not be swept up by the member limit. A case with a 1000-element array of zeros must still pass and be rewritten with the defaults appended. Depth also needs a far-out case: 70000 levels inside the first member. It shows the reader gives up as it reads, well before any recursion could exhaust the stack, and before it ever reaches the Sliding member after it. A lone `\ud800` in a string value must be refused, not passed through as ill-formed text. It sits in a Name member after a valid Sliding, so only the surrogate can cause the failure.

To build these inputs I add small helpers: `nestedArrays(levels)`, `zeros(count)` and `furtherMembers(count)`. The last one emits `"m0":0,` and onward. Writing the cases out by hand would be unreadable and easy to miscount. This means changing `expected` to `std::string`, since the expected texts are now built by concatenation. The existing literal entries still convert, and `name` stays a C string for `PrintTo`. In the at-the-limit member case all three options are already present, so the expected text equals the input exactly. That also confirms member order is kept across many unknown members.

The tests should pin down four things. Exactly 64 levels and 64 members are accepted, and one more of either is refused. Long arrays are unaffected. Extreme nesting is refused without a crash, and a lone surrogate is refused. Related tests elsewhere feed very deep and very wide files to the whole program and expect it to end. Those probably rely on the same limits, so I still need to check that the reader enforces them in one shared place.